Revealing items in the folder view goes through two separate code paths: a blocking one used from worker threads and a non-blocking one for the UI thread. The opener plugin's reveal_item_in_dir uses the blocking path, so it ties up a blocking-pool worker for as long as the file manager takes to answer, which can be seconds per item. Only one reveal mechanism should remain. Revealing several paths should still show them in order, stop at the first failure with its "Failed to reveal …" message, and answer once at the end.

Today reveal_item_in_dir validates every path first and refuses if any is missing. It then posts a lambda onto host.runtime().blocking(). That lambda calls the synchronous reveal_item for each path in turn and refuses on the first failure, otherwise it answers ok. reveal_item makes a g_dbus_connection_call_sync with a 5000 ms timeout. So a worker thread sits blocked for the whole run, and the platform layer keeps a second, asynchronous reveal_item_async next to the sync one. I want to drop the sync variant and its D-Bus helper and keep only the async one.

Calling reveal_item_async for every path in a loop would start the reveals all at once. It would also leave no clean way to send a single answer or to stop after the first failure. Instead I chain them. A small shared state object holds the paths, the next index and the responder. Each completion callback either refuses with "Failed to reveal " plus the path, or moves on to the next path. When the index reaches the end, it answers ok. The shared_ptr captured in the callback keeps the state alive across the main-context hops. Since completions run on the calling thread's main context, the handler has to be invoked on the UI thread, which is probably already the case for plugin commands. I should check that. Once the handler no longer posts, Host goes unused and the boost post include can go.

Edge cases: an empty path list should answer ok at once. A failure partway through must answer only once and must not reveal the remaining paths. Tests should pin the order of reveals, that nothing runs after the first failure, and that there is exactly one response.